The CancelAtEachPhase engine test checks how many times the writer saw a cancel only as one total after every case has run, expecting 2. When that number is wrong, the failure does not say which phase cancelled too often or not at all, and the message describes only one of the two cases behind the total. I want each cancel phase to state how many cancels it expects the running writer to receive, so a regression points straight at the phase that broke. The same file also closes and reopens its namespaces partway through for no reason, and that should go.

Right now each case in CancelAtEachPhase snapshots `backend.starts()` before `engine().run(...)` and compares the difference against `c.wrote`. The writer cancels are handled differently: `backend.cancels_while_running()` is read once after the loop and compared to 2, with a message about the cancel that arrived before the writer existed being repeated. That total mixes two cases. One is the cancel fired from `on_burn_progress` while the writer runs with `until_cancelled`. The other is the cancel fired from `on_start` after the last check but before the writer started. If one case gains a cancel and another loses one, the total still matches.

I will use the same pattern the test already uses for starts. I add an `int writer_cancels` to `Case` with a default of 0, snapshot `cancels_while_running()` next to `starts()`, and compare the per-case difference to `c.writer_cancels`. With the default member initializer, the cases that never reach a running writer need no edits and still expect 0. The two writer cases each set 1. The before-the-writer case is the subtle one. The engine's first cancel reaches a writer that is not running yet, so the backend does not count it, and the repeated cancel once the writer runs is the one that gets counted. I put a short comment on that case saying so, because that repeat is exactly what the test is meant to pin down. Then the trailing total check goes away, since the per-case checks add up to the same 2 and say more.

Separately, the file closes `namespace kelvora` and its anonymous namespace just before RefusalsBeforeTheWrite and opens them again straight after. That does nothing, so I join the two blocks back into one. The tests inside those namespaces stay as they are.